The two helpers that validate a session handle and a status-image handle for the session entry points are copied into more than one source file. The copies can drift apart, so the same bad input could end up with different result codes depending on which entry is called. There should be one shared definition that every session entry uses.

Today this file and at least one other file each keep their own anonymous-namespace copy of useSession and useStatusImage. The bodies are the same. useSession asks the EntryFrame to resolve the handle to a CvInSessionBase. It then dynamic_casts that to CvInSession and returns CvInvalidSession when a live session of another kind comes back. useStatusImage resolves the image through the frame and returns CvInvalidImage unless the image's kind is CvKindStatus. The copies already carry slightly different comments. That is the start of drift, and any future tweak would have to be made in every file by hand.

I'll move both helpers into the corvane namespace behind a shared engine/SessionEntry.h. Each entry file then pulls them in with using-declarations, so the call sites stay the same. I'm choosing this over folding the checks into EntryFrame itself because they encode entry-specific rules, namely the CvInSession downcast and the status-only image kind, and those rules don't belong in the generic frame. The new header needs a matching definition, and any other file that holds a copy should probably be switched over too. Tests should pin down the existing behavior. A session of another kind gives CvInvalidSession. A non-status image gives CvInvalidImage. Where the entry checks the image first, a bad image reports its error before the session is looked at.